The paced polling benchmarks (MonitorPanelLoop and StatusPanelPass) judge their speed against a floor that treats every request as a read of one register: 15 characters and two frame silences each. Reads of several registers, and replies of other lengths, are timed against the wrong amount of wire time, so the ratio to the floor can look better or worse than it really is. The floor should come from what actually crossed the wire, with a tighter goal of at most 1.03 times it. The one-register comparison should stay as a secondary aim of at most 1.06, so both views remain visible and the benchmarks can be compared against each other.

Today each pass is measured the same way. The PacedDrive fixture reads the drive's requests.log, counts the occurrences of " REQ ", and subtracts the count taken at loopStarted from the count taken once the wanted passes are done. That request count is multiplied by floorPerRead, which is WireTiming::ExchangeFloorSeconds at the configured baud with 8N1 character bits. This is only right if every exchange is a single-register read. The status panel pass reads I/O rows, signals and fault rows, and those are probably multi-register reads. For them the reply is longer than the assumed one, so the floor is too low and ratio_to_floor is too high. The count alone cannot fix this. The log has to say how long each frame was.

The other paced benchmarks (read-all, trend sampler, paced reads) need the same accounting. So I want one shared parser in DriveLog.h rather than a private one in each fixture. TallyDriveLog(path) returns a WireTally that holds the requests, the reads and the registers read. It also needs enough frame-length detail for floorSeconds(baud, bits) to charge 8 characters per request, each reply's own length and a silence after every frame. It also provides singleRegisterFloorSeconds(baud, bits) for the old model. WireTally needs subtraction so that the snapshot taken at loopStarted can be removed from the final tally, as the int was before. With that in place, requests() and floorPerRead() go away, and so does the QFile include.

In timeLoop I compute baud and bits once, outside the state loop. `before` becomes a WireTally default-constructed to zero, which covers the case where loopStarted never fires. requests_per_pass now comes from wire.requests. I keep floor_ms_per_pass and ratio_to_floor, but they now mean the real-frame floor, which is a change of meaning and not only of value. I add single_floor_ms_per_pass and ratio_to_single_floor so the old view is still there. The header comment has to state both floors and their goals (1.03 and 1.06), in the same wording the sibling benchmarks use.

Edge cases. The log may be missing or unreadable at the first snapshot, which should yield an empty tally, as the old code returned 0. A reply that is an exception frame has its own length, and the tally has to take it from the log rather than assume a normal read. If a pass makes no requests, the floor is zero and the ratios divide by zero. That was already true before, so I leave it, but it deserves a glance. Log lines written after the last pass but before the final tally would inflate the count. That risk also existed before.

A test of the tally should pin down several things: a single-register read costs exactly what ExchangeFloorSeconds gives; a read of N registers charges a reply of 5 + 2N characters; the single-register floor depends only on the request count; and the difference of two tallies equals the tally of the lines between them.